Several report windows each carry their own copy of the same small helpers. One builds a named label, another builds a named list in the "Terminal" fixed-pitch font. Both statistics windows, Statistique_Prefixe and Statistique_DFCF, also build the "Bande" label and band combo box at the top by hand, with identical code. These copies can drift apart, and any fix has to be made in several places. I want each piece of widget construction defined once and reused. The windows must keep the same object names, texts, fonts and sorting as they have now.

Today this file defines a private `etiquette` that makes a QLabel with the given text and object name. Its `listeTerminal` makes a QListWidget, names it, sets the fixed-pitch "Terminal" font through `plateforme::policeChasseFixe`, and switches sorting on or off. The constructors of Statistique_Prefixe and Statistique_DFCF each repeat four lines: they add a "Label1"/"Bande" label to the horizontal row, create a QComboBox named "Bande_E" owned by the window, add it to the row, and store it in `Bande_E`. Another window and the print windows carry the same `etiquette` body word for word. The other window also has its own fixed-font list builder.

The label and list helpers are generic, so they belong with the platform controls. I use `plateforme::etiquette` through a using-declaration, so every call site stays as it is. `listeTerminal` keeps its name but becomes a thin wrapper over `plateforme::listeChasseFixe`, passing "Terminal" and the sort flag. I keep it local rather than inlining the platform call, because the font name would otherwise be repeated at every use. The band picker is specific to the statistics windows, so it stays a local helper, `choixBande`, in this file's anonymous namespace. It takes the window and the row layout and returns the combo so the caller can still assign `Bande_E`. I leave the label's text and object name unchanged. Statistique_Prefixe still adds its stretch after the combo, and Statistique_DFCF still follows with its "Activité" label.

The shared helpers must behave exactly like the removed local bodies: parent ownership, object name, and for lists the font and sorting. I should check that `listeChasseFixe` really calls `setSortingEnabled` with the flag it is given. The other file relies on sorted lists to keep log order. The printing file has to include the platform controls header, and this file probably already reaches `plateforme` through an include it has.

A test should find "Bande_E" and "Label1" as children of both statistics windows, in the same row order as before. It should also check that the terminal lists still use the fixed-pitch font and keep their sort setting.